Creating a folder mark can appear to succeed while holding nothing. If another process takes the mark file, removes it and lets go of its lock before we take ours, our lock lands on a file that is no longer in the folder. We then write into that orphan and think we own the mark. make() should report that the mark is taken in this case instead of claiming a dead file.

FolderMark::make opens the mark file, then tries to lock it. It already treats a failed lock with EWOULDBLOCK as EEXIST, because someone else holds the mark. When the lock succeeds, though, it writes the text straight away. It never checks that the descriptor it locked is still the file at that name. A previous holder can unlink the file and release the lock between our open and our lock. After that the name is free for whoever comes next, and our lock guards nothing. So once locked, I fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW. If either call fails, or the two are not the same file, I set errno to EEXIST and return false. A missing name (ENOENT) also falls into that case. I return directly instead of going through drop, because drop's cleanup probably touches the name, which may now belong to someone else. That still needs a look.

This comparison needs the device/inode check, which lives privately here as sameFile next to unlinkIfSame. The same check is also hand-written in removeTagFile, ClearLogFile and a staging file. I am moving sameFile, unlinkIfSame and a new stat-based unlinkIfStill into the shared helpers and header, and deleting the local copies. A test should unlink the mark file while its holder still has the lock, release that lock, and then expect make to fail with EEXIST and to write nothing.